Turning metadata text from Windows-1251 into UTF-8 for the text report is slower than it needs to be. Every byte is handled on its own, even though most metadata is plain ASCII. Each converted line is also built as a separate string and then copied into the output. The conversion should go faster and write straight into the report. It must produce exactly the same output as now for every byte.

Right now Cp1251ToUtf8 loops over every byte. Bytes below 0x80 are appended one char at a time, and higher bytes go through kHigh, with 0xFFFD used where the table has no entry. The text printer makes a vector of converted lines for the listing and another for the summary, then sends each through an ostream. My plan is to add a conversion that appends to a caller's string. It scans each run of bytes below 0x80 and copies the run in one append, and only bytes from 0x80 up go through the table. Cp1251ToUtf8 then just calls this append version, so there is one implementation and not two. The printer can call the appending form straight on each listing line through a shared line splitter, and the vector version of ListingLines stays for its other callers.

The risks sit at the edges of runs. A high byte can come first or last, several unused bytes like 0x98 can sit in a row, and a NUL or 0x7F inside a run must be copied as it is. The test should compare the bulk result against a byte-by-byte conversion for such mixes, including an empty string. It should also check that appending leaves an existing prefix untouched, and it should pin the 0x98 replacement and the euro sign between ASCII letters.